When the journal folder is large and a scan is still running, closing the program blocks until every file has been read, because the destructor waits for the background scan to finish. Quitting should be prompt, and a scan already in progress should simply be dropped.

Right now `CastDays::Scan` runs `records::ScanJournal(folder)` through QtConcurrent, and `~CastDays` calls `watcher_.waitForFinished()`. Nothing can interrupt that scan. On a big folder the wait lasts as long as the whole walk, so closing the program hangs. The journal layer now has an overload that takes a `cancelled` callback. It checks it between folders and between files and returns the rows read so far. I use that overload with `records::EntryOf(folder)` and a stop flag. I still wait for the future rather than detach it, because the worker must not outlive the object. Stopping at the next file keeps that wait short.

The flag has to be reachable from the worker thread without touching `this`. So I keep a `shared_ptr<atomic_bool>` member and capture it by value in the lambda. The destructor sets it before waiting. A partial result can still reach the watcher at teardown, so I need to check whether `finished` handling could run during destruction. The catch for unreadable folders stays as it is. A test should start a scan of a large tree, destroy `CastDays` immediately, and check that this returns well before a full scan would.